Counting established connections to a port only looks at the tool's own network namespace. When the device runs in another namespace, for example in a container, those connections are never seen. It should be possible to count connections in the namespace of a given process.

Today `connections_to` calls the file-local `sockets`, which takes its table from `kttool::tcp_sockets()`. That function always reads /proc/net/tcp and tcp6, so it only sees the tool's own namespace. A process in another network namespace exposes its tables under /proc/PID/net. The least intrusive fix is to pass the directory down rather than a PID. `tcp_sockets` then builds `net + "/tcp"` and `net + "/tcp6"`. `sockets` and `connections_to` take a `net` string that they forward. The default for `sockets` and `tcp_sockets` is "/proc/net", so their existing callers behave as before. `listening` keeps using the default.

The connections_to declaration in its header, which is probably where the default lives, needs the new parameter and a default there too. It also needs <string>. If the IPv4 table under the given directory cannot be read, for example because the process has exited, the result must still be -1. A missing tcp6 must still be tolerated. A test should point `net` at a temporary directory holding a crafted tcp file. It should check the count of established remote-port matches, and check that -1 comes back for a nonexistent directory.